Movie files that carry no Mac type code, such as .mov, .mp4, .m4v, .mkv and .avi, are not recognized as movies. They should be treated as movies ('MooV') so they can be opened and their tracks imported like typed QuickTime movies. Files that already have an explicit type must keep it.

The extension table today maps audio extensions (.aif, .aiff, .caf, .wav), MIDI (.mid, .kar), bundles (.bndl, .bnd) and .msd/.bysq to type codes. It has no entry for any movie container. So an untyped movie file probably gets no 'MooV' type and is not classed as a movie. That matters because the song-movie code decides whether a file is a movie by checking that its fdType is 'MooV'. The movie layer is also getting track support and reference-movie creation, so common container formats should reach it. The fix is to add .mov, .mp4, .m4v, .mkv and .avi to the same table, mapped to 'MooV'. Extending the table beats writing a separate movie check, because the typing logic stays in one place.

I expect the lookup to match extensions without regard to case, through EqualsIgnoringCase, but I should confirm that, since .MP4 in capitals needs to map. The rule should only apply when a file has no type. For example, an .avi already typed 'WAVE' must stay an audio file. The tests should pin this down: an untyped .mov, an .MP4 and an .mkv (both with type 0) become movie files, and a 'WAVE'-typed .avi remains audio with type 'WAVE'.